An unpaged list grid in a work panel loads every matching row in one go, so a long list keeps the window from answering until the load ends. The list should instead show its first screenful at once and bring in the rest while the window stays responsive. The rows, their order and the counter must end up exactly as after a one-pass load. A button, a header sort or a new search used mid-load must act on the whole list or start a fresh load. Closing the panel must stop the load cleanly.

The test list panel, WTESTLIST, always builds its grid paged: the flag after the column list is a literal true. The model is gaining a way to load an unpaged grid in slices, and none of that can be reached through this panel. I need an unpaged variant whose slice settings are fixed before the grid exists. The grid is built in the constructor, and the panel is opened through FormSlot<WTESTLIST>::open, which constructs it with no arguments. A constructor parameter would not get through that path. So I use a static optional on the class: when it holds a value, the grid is built unpaged and given those limits right away. TearDown resets it so the later tests get the paged panel back.

For the slicing to be deterministic, the limits the tests use set the first slice and every later slice to 10 rows, with a time of an hour. That way only the row cap ends a slice, never the clock, and the test can say exactly what is on screen after the first slice. Over the fixture data, that means rows 1 to 10 with an empty search. With the search "5" it means only row 5, because the first slice looks at 10 rows and keeps the one that matches. The panel's first row should already have been read, so rowKey is 1 or 5.

The main guarantee is equivalence. After waiting for the sliced load, I record the rows in line order and the counter. I then turn slicing off on the same model and reload, and expect identical rows and the same counter, which equals the row count. I check this for an empty search and for "5". The last loaded line must also match the rows shown. As a sanity check on the filter, the count for "5" is 44, going by the numbers up to 250 written with a 5. After each pass the ten-row limits go back on.

The second group covers interaction during a load. I add a "Contar" button that records the grid's row count and the panel's counter when clicked. Clicking it mid-load must first let the load finish, so it sees all 250 rows and a count of 250, and isLoading is false afterwards. F5 then restarts the load. Two header clicks must sort descending over every row, not only the rows loaded so far, which depends on reorder waiting for the load. Typing a new search and pressing Return during a load must count exactly one new load. Once it is done there should be 51 rows, NOMBRE 200 to NOMBRE 250, and nothing left over from the first load.

Two edge cases concern the pointer and closing. During a load the viewport should show a busy pointer, and an arrow once the load ends. The model only takes a wait cursor for the first slice, so I still need to check how the panel keeps the busy pointer up across the later slices. Closing the panel while a load runs must stop it. After withPanel returns I pump the event loop, so any slice timer that fired on a dead model would show up there.

For the tests I need a few small helpers: shownRows to read every row as "key name", waitUntilLoaded, which processes events until isLoading turns false and then asserts it, and tenRowSlices. Outside this file, the model needs the slice limits, isLoading, finishLoad and stopLoad. The panel needs isLoading and reload. The sorter also needs to reorder correctly over rows that are scattered and contain nulls, which a separate subfile test covers.